The helper that opens a path and fsyncs it manages its file descriptor by hand. It should use the project's owning descriptor wrapper, so the descriptor is always released and this file follows the same ownership style as the rest of the codebase.

Right now syncPath calls ::open with O_CLOEXEC added to the caller's flags. It returns false on a negative fd, runs ::fsync, then closes the fd explicitly before returning whether the sync worked. The behaviour is correct, but the close depends on the code shape: any early return added between open and close would leak the fd. I want ownership tied to scope. The project already has a Descriptor type in model/descriptor.h, so I wrap the ::open result in it and let its destructor close the fd. The function then collapses to one expression: fd.get() >= 0 && ::fsync(fd.get()) == 0.

The failed-open case needs care. Descriptor must accept a negative value and not try to close it, and get() has to return the raw value. I still need to confirm both in the header. The fsync result is still what decides the return value. Any close failure is ignored, as it is today. A test should cover three things: a nonexistent path returns false, a real file or directory returns true, and repeated calls don't leak descriptors. The added <algorithm> include is probably for other code in this file, so I should check that.